When the page asks plugin:app|bundle_type, the shell always answers null, even when it runs from the Debian package. The package build should answer "deb", so page code can tell installed builds from local ones. Builds run where they were built should still answer null.

Today the plugin_bodies entry for "plugin:app|bundle_type" is hard-wired to return nullptr, no matter how the shell was built. The build already knows whether it is producing the Debian package, so the answer should come from a build setting. I plan to read build_settings::bundle_type from config/build_settings.h. Wiring the setting straight into the lambda would leave the answer untestable, because the test binary is built with only one value. So I am adding a small free function, bundle_type_answer, declared in shell/plugin_commands.h. It maps an empty string_view to JSON null and anything else to a JSON string. The plugin body then calls it with the build setting.

The edge case is the empty setting, which stands for a build run in place and must keep today's null answer. That header also needs string_view and nlohmann/json includes. Probably the build system has to define bundle_type, empty by default and "deb" for the package; that still needs a look. The test should check both mappings directly, "" giving nullptr and "deb" giving "deb", without depending on how the test build itself was configured.